The pixel types (Picture, Rgb, Font, fill helpers) live in the ui namespace alongside windows and widgets, although they are plain raster data used by cards, about boxes and tests. They should sit in their own raster layer, so that drawing code no longer depends on the widget toolkit.

The qorn artwork file uses ui::Picture everywhere. Its load helper builds a path from ":/qorn/" plus the name plus ".png" and returns a ui::Picture. iconOn takes a ui::Rgb background, paints icon32.png onto a 32×32 RGB32 QImage, and returns ui::Picture::fromImage of the result. Once Picture and Rgb move to the raster namespace under raster/picture.h, these signatures have to follow. The behaviour stays the same: same resource paths, same image format, same painting.

I am doing a straight rename rather than keeping ui aliases, so that nothing goes on reaching for pixel types through ui. The text helper withoutCarriageReturns moves to core as well. Every caller has to change with it: the opening window, AboutInfo and CatalogEntry, the card sheet, SlotsWindow::facesOf, the OddsWindow draw helpers, Window::setBackground and setIconPicture, StrategyWindow, and the tests. The artwork header probably declares load's siblings and iconOn with ui types too, so it needs a look. The existing tests, such as the card sheet's bottom-edge check, should compile unchanged apart from the namespace and still pass.